When a card is closed, the cards overlay panel shrinks to the remaining cards right away. The closed card's fade-out gets clipped, and the cards below it are cut off while they slide up into the gap. When the first card arrives, the panel can flash an empty strip, or whatever is behind it, as it grows. With no cards at all, an empty panel stays mapped on screen. The panel should keep room for everything still being drawn, including fading cards and cards in mid-slide, and shrink only once that motion ends. It should be mapped only while it actually has something to show, so cards appear and leave cleanly.

Right now `CardsOverlay::position` sizes the panel with `frame(...)` from `m_regions.bottom()`, which is where the cards will end up after layout. Once a card closes, the regions drop it, so the panel shrinks at once. But `animateOut` is still fading a `Ghost` of that card at its old geometry. And `layoutCards` is still running `CardMotion` slides in `m_moves` for the cards below, which start lower down. Anything under the new bottom gets clipped. The panel is also shown unconditionally in `start()` with `show()` and `raise()`, so it stays mapped even when the stack is empty.

I want the panel's height to follow what the view actually draws. That is a question only `CardsView` can answer, so I'll give it a `drawnBottom()`. It starts from `m_regions->bottom()` and takes the max with each fading card's frame bottom and with both the start and end values of every running move. It needs to use frame bottoms, meaning the geometry minus `outset()`, because `frame()` already adds the margin around the regions. The fading cards need bookkeeping. I'll add `m_leaving`, keyed by the ghost object, and record the bottom when the fade starts. In the fade's `ended` handler I'll remove the entry, delete the ghost, and emit a new `drawnBottomChanged` signal. The move-finished handler in `layoutCards` emits the same signal after it removes the move from `m_moves`. `CardsOverlay::start` connects the signal to `position()`, so the panel shrinks exactly when the last motion ends.

I could delay the shrink with a timer tuned to `animationMs`. That would drift from the real motions, though, and it wouldn't cover moves that get restarted midway. Asking the view for its real extent is more direct. For moves I take the max of start and end rather than the current value. That keeps the geometry steady during the slide, with no resize every frame.

For visibility, `position()` will show the panel when `bottom > 0` and hide it otherwise, in place of the fixed `show()` in `start`. This matters for the first card. Some compositors show what a translucent window gains for one frame while it grows, before the program paints there. Mapping the panel already at its full height avoids that empty strip. On top of that, `CardPanel::showEvent` asks for a transparent background through a platform helper, so any area the window gains shows what is behind it. When the panel is shown again it is lowered, not raised, so the dock's panels keep floating above the cards. `start` used to raise it, and I need to check that lowering still keeps it above the user's windows. The existing `WindowGroup::leave` call is what handles that.

There are edge cases. If a move is still running after its card has been removed, `m_cards.value` returns null, so I fall back to empty margins. With no regions set, `drawnBottom` starts at 0, which keeps the panel hidden when nothing is animating. When `m_view` is null, `position()` falls back to `m_regions.bottom()`. The header comment on `start` needs rewriting to describe the new show/hide behaviour.

For tests, I'll have three cards arrive, step the `CardMotion`s by hand with `advanceTo`, and check the panel height equals the ceiling of the regions' bottom plus the margin. Then I'll close cards at different places in the stack: top, middle and bottom. After each close the panel should keep its old height until the fade and the slides have been stepped to the end, and only then shrink by one card's step. A further check is that the panel is hidden while empty and shown once the first card arrives.